The text quote form can only be written today, or printed to a printer that the caller supplies in advance. Nothing offers the usual print flow for the customer quote, detailed quote, invoice, purchase order or across-all-styles forms. That flow is: the right review dialog, then the written form, then the print dialog. We want that flow for all five, and it matters most in two places. The print dialog must appear only after a form has been written and found in order. When no quote is open, nothing should open and the form list should stay untouched. Cancelling any step must stop the flow cleanly.

Right now fWriteForm hides and clears QotForm, builds the FormOptions, calls the catalog's form writer and fills the list. If it is handed a null printer it returns true. If the writer reports problems it shows the "Will Not Print Because Of NA or Side Selection" message and returns false. Otherwise it calls pPrintForm on the printer it was given. The printer therefore has to exist before anyone knows whether the form is printable. To put a print dialog in front of it, I would have to show that dialog before the form is even written, and the dealer could pick a printer for a form that then refuses to print.

My plan is to move the work into a private writeForm. Instead of a printer, it takes a styles list and a callback that chooses the printer. The callback is called only after the problems check passes. If the callback is null, nothing is printed. If it returns null, because the dialog was cancelled, the result is false. fWriteForm keeps its signature and wraps its printer in a lambda, so its callers behave as before. One catch: the member is named writeForm too, so the call to the free writer must be spelled pricing::textform::writeForm. The styles go into options.acrossStyles.

On top of that, fWriteAndPrintForm creates a high-resolution QPrinter and lends it to the print dialog, which is probably the runFormPrintDialog helper in print_menu.cpp. I still need to check that it exists there with that signature, and that it starts from the quote report's printer as the header comment promises. When InPrint is false, it passes no callback, so the form is only written.

Each entry first checks for a quote. If Headers is not open or is empty, the entry returns before any dialog. fPrintPurchOrder returns false in that case. The print options run the QuoteReview dialog. The dealer-multiplier controls are enabled only for the detailed quote. The invoice number label and field are visible only for the invoice. If no review dialog exists, I treat that as OK rather than blocking printing. The purchase order goes through m_services.reviewPurchaseOrder when it is set, and a cancel there returns false. For across-all-styles, the pick list runs modally. Then I collect each enabled catalog style that frmAcrossStyles reports as checked. If none is checked, nothing is written. The Old and New entries do the same thing, so Old just forwards to New.

Some edge cases need care. If the dealer cancels the print options, no form is written at all. If the dealer cancels the print dialog, the form is still written in QotForm, but nothing is printed and the writer's result is false. A form with problems shows the information prompt and never shows the print dialog, because the callback is never reached. The transmit check before the print check keeps its existing behaviour.

Tests should pin down several things. Without a quote, no entry opens a dialog and QotForm keeps its disclaimer count. The print options show the dealer multiplier enabled only for the detailed quote, and the invoice number only for the invoice. The purchase-order review hides the six-week box, and cancelling it stops the flow. Accepting the print dialog writes the PDF, and cancelling it does not. A form with an unbuilt part never reaches the print dialog. The style pick list drives the across-all-styles form. The style-ticking helper can be shared with the existing test that already drives that dialog.